Reading a large table currently runs on one thread, one page after another, so big catalogues are slow to load. I want a table's rows to be readable by several threads at once. Each thread hands its rows to its own consumer, and putting the consumers' outputs together in order gives exactly the rows, in file order, that a plain sequential read gives. The columns can be chosen and reordered. If one thread meets a damaged page, the read must still fail with the usual format error, but only once every thread has finished.

Today a table is read sequentially. The tests compare against ReadTable, which returns every row in file order as text, nulls included. That order is the reference: whatever the parallel read does, concatenating its outputs must reproduce it. Rows live on data pages, and a page's rows are independent of other pages. So the natural unit of division is a contiguous run of pages per part. Splitting row by row would need shared state between threads.

I plan a ReadRowsInParts on the database. It takes the table definition, a list of column indices, and one RowSink pointer per part. Each sink receives the rows of its consecutive slice of pages through a Row callback carrying Field values with a null flag and text. Because every part owns its own sink, the threads need no locking on output. The edge cases are more parts than pages, where some sinks simply get nothing, and a single part, which must match the whole read. Damage found on one thread must not abandon the others mid-flight. I probably capture the first exception and rethrow it after joining all threads.

For tests, I build a 3000-row catalogue whose description lengths vary with i % 300, so the rows spill over many pages. I read it with 1, 2, 3 and 7 parts. I request columns {2, 0} so that reordering is checked, and compare each joined row with the corresponding fields of the sequential result. Separately, I corrupt a row offset in a page and check that the two-part read throws the familiar overflow error.